The test helper's source for the temporary directory class strays from the project's formatting style. Its one-line member bodies and its over-long for header in the destructor do not match the rest of the codebase. Bring it into line, with no change in behaviour.

Two member functions sit on a single line with their braces, folder() and exists(). The for header in TempDir::~TempDir is wrapped so that its first line runs long. The first line holds the iterator construction and the loop condition, and it.increment(ec) is pushed to the next line. Everything else in the file puts function bodies on their own lines. That suggests the formatter is set to reject short functions on a single line and to keep lines within a column limit, and this file was probably just never reformatted.

The fix is to apply the formatter's layout by hand, or to run the formatter. I give folder() and exists() proper multi-line bodies. I split the loop header after the initializer, so that the condition and increment share the second line. Nothing in the logic moves: the permission-restoring pass, remove_all with the error_code, and the return values stay the same. Existing tests should pass unchanged; no new test is needed.